When TVdbCursor::Locate fails (for example on a malformed condition), it returns a negated error code such as -25. Callers that expect Locate to answer a single fixed failure value cannot handle that. Locate should answer one fixed, documented failure value, with the error's code and message kept as the session's last error. The table-level locate call should still report the negated code.

Today Locate returns whatever Run yields. When RequireOpen, the compiler or the walk throws, that is the negated code, and the test expects -25 for "NEV ?". Locate is meant to differ from the other cursor operations: 1 for found, 0 for none, and one fixed value, 212, for failure. So I keep Run as it is and map any negative result to a public constant, kLocateFailed. I rely on Run having already recorded the code and message as the session's last error. I won't change Run itself, because the other operations still need their negated codes.

VdbTableLocateRec3 passes Locate's result straight through. It now has to turn kLocateFailed back into the negated LastErrorCode, or table callers lose the real code. The test should check four things: the call answers kLocateFailed, LastErrorCode is 25, the message contains the condition text, and the record number is still 3.